The emulated pod cannot repeat an answer the way a unit or a noisy link sometimes does, so no test can check that a device never takes a repeated answer as the reply to a later question. Tests need a way to make the pod send the next answer(s) to a given command twice.

The emulated pod can already refuse requests, ignore them, go silent and delay replies. In HandleRequest it schedules each framed reply exactly once, at the due time. A device test such as the Tamsel 1740 level read-back must show that a question is never resent, because a repeat's answer could be read as the answer to a later question. To exercise that, the pod has to be able to duplicate frames. I'll add AnswerTwice(command, n) next to RefuseNext. It keeps a per-command count in a mutex-guarded map. While the count is above zero, each matching request uses up one and schedules every reply frame twice at the same due time, which puts the copy right after the first.

The pod test in MisbehavesOnRequest should pin the count down exactly. It arms one doubled Ping and then sends two Pings and a marker frame. The capture must hold exactly three Ping answers followed by the marker's answer, so the doubling applies once and then stops. I take the capture before and after so the rest of the test is not disturbed.